Reading a large BMP can place the picture in two kinds of memory: fresh memory the process has never touched, or memory reused from an earlier picture that still holds old bytes. The two routes may differ in how rows are ordered, how row padding is skipped and where the pixel data starts after the header. Nothing currently checks that a large picture comes out the same either way. It should, for both header lengths and both row orders, and no stale bytes should survive in the padding past each row's pixels.

The BMP tests already compare a picture read from a file with the one written, and with one read from bytes. They only use small pictures, though, and do not steer which memory the load lands in. The picture memory now has a copy-on-write mode. In that mode a large picture read into fresh memory probably goes through the memory's file, while reused memory is filled directly. These are two different code paths, and each has its own chances to get the row order, the padding or the offset after a 40- or 124-byte info header wrong.

So I want a data-driven test that covers info header 40 and 124, bottom-up and top-down, and fresh and reused memory. The picture is 1001×800 with random bytes. The odd width forces row padding in the file. The test switches to PictureMemoryMode::CopyOnWrite, writes the variant, and empties the pool with releasePooledPictureMemory. For the reused case it then takes a newPicture of the same size and fills it with 0xA5, so any byte the reader fails to overwrite is visible. After loadPicture I set the mode back to Automatic before any QVERIFY can return early, so a failure does not leak the mode into later tests.

The test should pin down four things. The load succeeds. The result is an Owner per pictureMemoryKind. Re-encoding it with bmpOf gives the same bytes as the source picture. Finally, for every row, the first byte after 3 × width in the scanline is zero. That byte lies in the picture's own row padding, which must be cleared rather than left holding 0xA5 or file padding. The test needs picturememory.h included. Whether pooled memory is actually handed out for the reused case should be confirmed in the picture memory code.